Many test fixtures each carry their own copy of the same teardown: close every open window, then process events so Qt deletes them. Clean-up should live in one shared place, so a test's windows never outlive it and the behaviour can't drift between suites.

Right now ControlsTest::TearDown loops over fw::OpenWindows(), calls Close() on each window, then calls fw::TestSeams::ProcessEvents(). ServicesTest, WindowTest, ListboxTest, the menu bar fixture and several ZelvorinTest and ProgramSession subclasses carry the same three lines. Some of them write the last call as unqualified TestSeams::ProcessEvents(). Any fix to the close order or the event pumping would have to be made in every copy.

I'll move the loop into a free function in the shared test-support fixture, beside sourceResourcesPath(). Each TearDown then becomes a single call. I prefer a function over a common base fixture because these suites already derive from different bases: ::testing::Test, ZelvorinTest and ProgramSession. Any other cleanup in a teardown has to stay in the same place and order, before the call to the base TearDown, and the random source reset stays on whichever side of the window cleanup it sits on now. Its comment should say that windows close newest first, so I need to check that OpenWindows() really returns them in that order. There is no new behaviour to test. The existing suites passing, with no window left over between tests, is the check.